When a scanner started by the scheduler ends without writing its result, the job's last result stays stale. This happens when it is killed by a signal or exits without storing anything. Users then see the outcome of an earlier run, or nothing. The end of every started scan should be recorded as the job's last result. A signal should be shown as an interruption, and any other missing result as not stored.

Today CScheduler::KeepScanner keeps each started scanner's pid, job name and command file. LogScannerEnd only writes log lines about a refusal, a signal or an exit status once the scanner is reaped. Nothing checks whether the scanner stored a job result, so a crashed or killed scanner leaves whatever result was stored before. The detached reaper in the launch code has the same gap: it waits, unlinks the command file and throws the status away.

I want one shared routine in the launch code that both the scheduler and the background reaper call. It needs the start time, so the launched-scanner record gains the job name and a start timestamp, and the scheduler's Scanner entry must carry it too. The routine treats a stored result finished at or after the start as the scanner's own and leaves it alone. It also skips jobs that no longer exist and launches that have no job name. Otherwise it writes Interrupted with the signal number, or NotStarted with ResultNotStored. In the scheduler, a write failure is logged as a failure. Tests should kill a scanner and check lastResult, and check that a result the scanner did write is not overwritten.